Joining tiles into one raster copies every converted tile's cells into a single scratch store file before the final rows are written. Each tile's converted raster already sits in a temporary file, so the copy writes the same data twice and needs extra scratch disk. That slows large joins and can exhaust temporary space. The joined rows should be read straight from each tile's own converted raster when that can be done without leaving files behind or holding too many open files. Otherwise it should fall back to the shared store. The joined output must not change.

Today the code that writes the joined raster assumes every tile lives in one file. `write_joined_rows` takes a single `file_io::Handle store` and a vector `tile_offsets`. It passes the handle and the tile's offset through `merge_tile_row` into `tile_row_cells`. There the band of rows is read with `read_at(store, offset + tile_row * row_size, ...)`. The band logic is sound: it reads up to `band_rows` rows and keeps them in `state.bands[index]`. The swap in `write_joined_rows` frees a band once the tile's last row is placed. The only thing that forces the copy is the single shared handle.

The conversion side is changing. A converted tile whose temporary raster has no name on disk, and so vanishes if the process ends, can be kept open as is, up to a cap on how many stay open. Past the cap, or when the raster has a path, its cells are still appended to the store file. So from here on, each tile's cells can be in a different file. This file has to stop assuming one handle and instead carry, per tile, a file and an offset in it.

I could pass a vector of handles alongside the existing offsets vector. But two parallel vectors indexed by tile invite mismatches. I'd rather use one small pair type, `TileCells`, holding `file` and `offset`, with one entry per tile. `tile_row_cells` and `merge_tile_row` then take a `const TileCells&` for their tile instead of a handle plus a loose offset. Their offset parameter goes away. `write_joined_rows` takes `std::vector<TileCells>` and drops the store handle. The read becomes `read_at(kept.file, kept.offset + tile_row * row_size, ...)`, and the short-read error path stays exactly as it is. The type has to be visible to both this file and the caller. Where it is declared, probably next to the declaration of `write_joined_rows`, still needs a look.

The edge cases are about mixing. A tile kept in its own raster has offset 0 in its own handle. A copied tile has the store's handle and the offset where its copy began. Both must read correctly in the same join, including when tiles overlap and `merge_tile_row` decodes cells rather than copying them as they are. Handles of kept rasters must stay open until every row is written. The caller holds them in the store alongside the cell locations, and that store outlives the call to `write_joined_rows`. Releasing a band at a tile's last row frees only memory, not the file, so that stays correct. The comments that say rows come "from the store" become wrong and should say they come from where the tile is kept.

The caller changes with this. It sets the per-tile location when it keeps the cells: either the tile's raster handle with offset 0, or the store handle with the store's current end. It then passes the per-tile locations instead of `store.file.handle` and the offsets.

A test should join a grid of tiles where some are kept in their own rasters and some go to the store. That can be forced by exceeding the open-file cap or by giving some tiles named temporaries. The test should check the output bytes match a join done entirely through the store. It should also cover overlapping tiles under each overlap rule, tiles that need conversion of cell type or no-data, and tiles tall enough to need more than one band. That shows the band reads honour each tile's own offset.